The lot pages can only be drawn as a standalone PDF by copying the A4 page setup and the page-break loop into each caller. Today that copy lives in both the pictures tool and the benchmark, next to the full report's own page setup. Lot-only documents should be produced from a single shared place so the tool, the benchmark and the report cannot drift apart in page size or pagination.

Right now the pictures tool and the lot-pages benchmark each set the writer's resolution to kPointsPerInch, give it an A4 portrait layout in points with zero margins, open a QPainter, build a LotPages, and call draw with a callback. That callback skips newPage on the first call and returns true every time. pdfReport has the same resolution and layout lines. Three copies of the page setup means a change to the report page could quietly leave the tool or benchmark rendering something else. I'll put the writer setup in report_style as useReportPage, because that is where kPageWidth and the margins already live, and pdfReport can call it there. The painting loop belongs in lot_pages as a free function next to LotPages. It ends the painter and returns pageCount, and the tool prints that count.

A free function that takes a QPdfWriter fits better than making it a LotPages member. The painter has to exist before the LotPages is built, and LotPages only knows a QPaintDevice. The "no new page before the first" rule must stay exact, or the document opens with a blank page. With the Qt includes gone, the benchmark file no longer defines its own main with the offscreen QGuiApplication. The build probably needs a look to make sure it still gets a main and an offscreen application from somewhere. A test should check that the page count matches what the writer produced, and that the page is A4 in points.